The stock card window has no way to reach the user manual. Pressing F1 there should open the manual at the page that covers the stock card, the "card" page, so users get help about the window they are working in rather than a generic page or nothing at all.

Tfrm_stockcard builds its criteria panel and frame in the constructor and shows the connection, but it never says which manual page belongs to it. The other windows are getting the same treatment: the ageing, summary, journal, chart, print preview, connection and about windows each name their page. The main window also gets a 帮助 button, and main installs an application-wide manual key. The stock card window has to name its page too, or F1 there would fall back to whatever the key handler does when no page is set. That fallback probably needs a look.

I tag the widget with setManualPage(*this, "card") at the start of the constructor, before buildFrame. That keeps the lookup with the window itself instead of a central table that could drift out of step. It needs the forms/UserManual.h include. A test should open the stock card window, press F1 and check through the recording browser that the URL opened ends at the card page inside manualFolder().